In the afsæt window, the row of numbers 0 through 10 under the Q axis no longer lines up with the tick marks. The numbers drift sideways, and the final 10 wraps onto a second line. They should sit under their ticks on a single line, as the layout intends.

BuildWindow adds Label19 index 13 as one AxisText string at left 1200, top 4320, width 3975. The numbers are spaced apart by runs of blanks, so their positions depend on the width of a space in the label's font. The layout assumes 360 twips from one number to the next. AxisText probably gives the label the narrowed face used for the other axis text. That face has a wider blank than the string was written for, so the runs of blanks push each number further right and the 10 overflows the 3975 width and wraps.

I could rewrite the string with fewer blanks, or split it into eleven labels placed under each tick. But the stored string is the spacing the layout expects. Keeping it and giving only this label the unnarrowed Arial face is the smallest fix that restores it. Other callers of AxisText, such as the P and Q captions, keep their face. I will build the LabelSpec, override font.name, and then add it. A check should confirm that the label renders on one line with each number under its tick.